The date format specifier e, the year within the era, prints nothing today, so formats that use it lose the year entirely. In the Gregorian calendar it should print the year itself: e without a leading zero (2009 as 9), ee as two digits (09), and eee or more as four digits.

Right now the dispatcher sends both 'G' and 'E' to run(), which consumes the run of letters and emits nothing. The header comment justifies that by saying there is no era and no East Asian calendar in use. That reasoning holds for g, since the Gregorian calendar names no era. It does not hold for e: the year within the only era is just the year, so printing nothing throws the year away. I'll keep 'G' on run() and give 'E' its own handler, eraYear(). It takes the count from run() and formats like the year. A count of 2 or less prints year() % 100 through number() with that count, so e has no leading zero and ee pads to two digits. Anything longer prints the full year with four digits.

The header comment has to be reworded to say this. The existing "gg ee yyyy" test expected two spaces of output. It now has to split: "gg yyyy" gives " 2009", and a separate case checks that "e|ee|eee|eeee" renders as "9|09|2009|2009" for the 2009 date.